The game should have a continuous bar-ambience background sound. It starts with the title screen and never stops until shutdown. That sound is driven through a raylib audio stream whose callback the sound device calls for more samples. The fake raylib our tests link against has no audio-stream functions, so any code that opens, plays or unloads such a stream can't be built or tested against it. The fake needs to accept those calls, record them like everything else, and let a test reach the callback the game registered, so the ambience can be exercised without a real sound device.

Today the fake covers sounds through calls such as LoadSound-style helpers, PlaySound, SetSoundVolume and SetSoundPitch, and each one goes into the call log via record. It has nothing for audio streams. The game's start-up now calls startAmbience with "sfx/bar_ambience.wav", and unloadAll calls stopAmbience. That code probably opens a stream, installs a callback, plays it, and later stops and unloads it. Against the fake none of that would link.

I'll add the stream functions to the extern "C" block. The stream-specific calls (LoadAudioStream, SetAudioStreamCallback, PlayAudioStream, PauseAudioStream, ResumeAudioStream, StopAudioStream, UnloadAudioStream and SetAudioStreamVolume) each record a call. IsAudioStreamValid only checks the stream's buffer pointer and records nothing. LoadAudioStream copies the sample rate, sample size and channel count into the returned struct and records them as float arguments. It also has to produce a non-null buffer, or validity checks will treat the stream as unopened. Any stable address will do, so I point it at the fake's own storage instead of allocating an rAudioBuffer that would need freeing. SetAudioStreamCallback stores the callback in a new fake::audioCallback, declared in the fake header.

A test can then call that pointer directly, as the device thread would, and check that the ambience fills buffers correctly. reset() must clear audioCallback, or a callback from one test would leak into the next. Tests should check several things: that the stream loads with the expected format, that a callback is set and play is recorded at start-up, and that the stop and unload calls appear during shutdown.